The reading-layer tests are long and repetitive. Connection records are checked one field at a time, so a failure reports a single field instead of the whole record. Some fields go unchecked, such as the third record's user, password and extra, and the second record's user name. The query-fill test also re-tests trimming details that belong elsewhere. A full connect against the sample snapshot here repeats what the sample-reading suite already does. I want these tests to compare whole rows and records in one assertion and to stop duplicating coverage, with no change to the behaviour they pin down.

The query-layer fill test checks the result table row by row with four separate `Values(table.GetRow(n))` comparisons. Its input carries a tab-laden value, "x\ty\t", expected to come out as "x\ty". That case is really about which characters the trimming removes. The test comment points to TrailingBlanks as the place for the trimming itself, so I'll reduce that cell to a plain "x" and keep only what the fill step promises: field names in row 0, values trimmed at their end only, a leading-blank value kept, and a blank-only value " " kept as is. The four row checks become one comparison through `tabulorix::testing::Rows(table)`. A mismatch then prints the whole table. The status-log expectation stays as it is.

The connect-inf test checks `records[i].field` in ten separate lines. It skips several fields: the first record's user is checked but the second's isn't, and for the third record only the server is checked. I'll build one vector of five strings per record (displayName, userName, password, server, extra) by looping over `ReadConnectInf(path)`, then compare it against the full expected table. Writing it out fills the gaps. "sales" upper-cases to "SALES" in both the second and third records. "Tiger" and "tiger" keep their case. "orcl" becomes "ORCL", while the snapshot path "/data/Sample.sqlite" stays as written. The fifth token "extra" lands in extra, and records with fewer tokens get empty strings. Because it compares whole vectors, an extra or missing record also fails, which does the job of the `size() == 3` assert. The missing-file check stays.

`MakeUserInfo("scott", "Tiger", "orcl")` gets the same treatment: one vector comparison instead of five EXPECTs. The server and snapshot-path checks after it are unchanged.

The `ConnectStep.ConnectsReadsAndReportsItsLines` test connects to the sample snapshot and then checks several things. It checks ownership of the connection, owner, password and server. It checks the two "Main:" status lines, that tables were read, that there were no messages, and that CloseConnection clears the connection. The sample-reading suite in the other test file already connects through `Connect(... "SALES", "tiger", Server() ...)` and is parameterised over its sources. I'll move the ownership and credential checks there. That fixture will keep the server string it connected with, and the first reading test will assert `OwnsConnection()` and the joined "owner/password@server" string. The table-reading check is already covered there in more depth. The two connect status lines and the close behaviour are not clearly carried over anywhere. I still need to look at whether another test pins "接続要求中" / "接続完了" and the null connection after close before I drop them. The `ConnectStep` fixture itself stays for the missing-snapshot test and any others.

The recording test support is being merged into a single host header. This file and its siblings need to include `support/recording_host.h` instead of `support/recording_ports.h`. `RecordingPorts` has to stay reachable under the same name, since `Logged` and the fixtures still use it. `Rows` has to be available from the testing namespace. I'll check that the merged header exports both.

After the change, the tests should still pin the same contract. Fill produces a header row plus rows trimmed only at their end. Connect-inf lines map to five fields with the display name, password and extra keeping their case, and a snapshot path keeps its case as the server. Dialog inputs are normalised the same way. None of the assertions should get looser.